When the printer already reports the same build number as the package but under a different firmware letter that the SprList permits, the updater counts it as up to date. A printer that kept its old letter was never actually updated, so the run should fail rather than report success.

In ISDUpdater::isPackageNewerThanDevice, a VersionCompare::Equal result sets versionEqual to true and returns false. That comparison ignores the firmware letter. So a device on K206_G082511_00 and a package of K206_H082511_00 look identical. After flashing, the updater probably reads the same version back, sees "equal", and takes that as proof the image took, even when the printer kept its old letter. I want the Equal case to set versionEqual only when VersionCompare::firmwareLetter of the device matches that of the package, and to trace "deviceFWVersion has another firmware letter" when the letters differ. I keep the return value false because the build is still not newer. This does not touch the NewerPackage or DeviceNewer paths.

The test sets Retries to 0 and allows K206_H082511_00 in SprList. It covers two cases. First, a printer whose aio and flashedAio both stay at K206_H082511_00 must give UpdateFailed and log the message exactly once. Second, a printer that ends up with the package letter after flashing must give UpdateOk.